Pressing F2 on a selected shape or connection does nothing today, and Shift+F2 does nothing either, so there is no way to change a caption or a name from the keyboard. F2 should open an input box with the current caption. For a shape the box takes several lines, so Return adds a line break and mark-up is kept as typed. For a connection it is one line, and Return accepts. Shift+F2 should rename in a one-line box. Cancelling must change nothing. Accepting must mark the map modified. With nothing selected, nothing should open.

Right now `VelmarisPanel::keyPressed` lands on a `SDLK_F2` case that only holds a comment saying the input box is not in this build, and then breaks. `Velmaris::onEvent` passes `nullptr` to `takeInput` whenever a modal dialog closes. `takeInput` only clears `mEditDialog` when the dialog matches it, so no answer can ever reach the map. The input dialog exists now, so the missing part is the wiring: open the box, route the answer back, and apply it.

I add an `editSelected(bool name)` on the panel. F2 calls it with false and F2 with Shift held calls it with true. It picks the first selected shape, or failing that the first selected connection, and returns quietly when neither exists. It remembers the object and which field is being edited, then opens `GuiInputBox`. The name dialog is "Name ändern" and uses `GUI_INPUT_NONE`. A shape caption gets "Beschriftung ändern" with `GUI_INPUT_MULTILINE`, because shape captions carry line breaks and mark-up. A connection caption gets the same title but one line. A null caption becomes an empty string. In `Velmaris::onEvent` I hand over `dynamic_cast<GuiInputDialog*>(event.cmd.source)` instead of null. Any other dialog then still arrives as null, and `takeInput` already ignores that.

I could trust the stored object pointer inside `takeInput`, but the dialog is modeless with respect to time: the answer comes later, and the object may be gone by then. So I look it up again across `mMapLayer`, among shapes and connections, and change it only if it is still in the map. Then I call `setName`, `Shape::setCaption` or `Connection::setCaption`, and after that `setModified(true)` and `requestRedraw()`. A cancelled dialog, which fails `wasAccepted()`, returns before any of that. I do not compare the new text with the old. Accepting unchanged text still marks the map modified, which keeps the rule simple and the tests state it.

There are several edge cases. Return has to mean a line break in the multiline box but mean "accept" in the one-line boxes. Keys like a, s, d and w, which pan the diagram, must go into the dialog as text and not move the view. Escape must cancel. The dialog window has to be destroyed after closing, so only the main window remains. Mark-up such as an unbalanced `<b>` is stored exactly as typed.

In the main-window test file I add a `CaptionEditTest` fixture on top of `MainWindowTest`. It loads a small diagram with shapes A and B and a connection AB, finds A and the connection, and clears the modified flag. Helpers send key, text and mouse events to the dialog's own window, using its window id, the way the window system would. After key events and after each click they run `processDestroyRequests`.

The tests pin these behaviours down. For the shape caption: the title, the multiline flag and the initial value "Alt". Return keeps the dialog open, wasd leaves `global_translate_x` and `global_translate_y` unchanged, and the OK click closes the dialog and leaves one window. The caption becomes "<b>Neu\nzweiteasdw", the modified flag is set and the revision goes up. For Shift+F2: a one-line "Name ändern" box, and Return renames A to "Alpha". For the connection: a one-line caption box, with its height asserted at 117, and Return stores "Pfeil". Finally: F2 with nothing selected opens nothing, Escape leaves "Alt" and the map unmodified, and OK on the unchanged text still marks the map modified. Script-driven tests in the editing suite cover the same flows end to end.